Functions across the codebase return std::expected to report failure, but nothing stops a caller from discarding the result. A dropped result silently swallows the error message, and the code carries on as if the call succeeded. The compiler should warn whenever a caller ignores one of these results, so that errors cannot be lost unnoticed.

Scanner's skip, value, object and string, the private array and enter, and the free strip_jsonc all return std::expected carrying either a result or a message. As declared today, a call such as skip() used as a bare statement compiles without complaint, so a failure it reports just vanishes. The same holds across the project: root_object, array_at, put_in, take_out, edit, plan, the sidecar and message decode functions, write_all, digest, registry load and the rest. I want the compiler to flag every such dropped result, so I mark these declarations [[nodiscard]]. Doing it per declaration fits better than wrapping std::expected in a project type, which would touch every signature and call site. fail and parse_jsonc stay as they are: fail returns a std::unexpected that is always returned directly, and parse_jsonc yields an optional.

Once the attribute is in, the build will show any call that currently ignores one of these results. I probably need to look at each such site and either handle the error or, where dropping it is deliberate, cast to void with a short reason. Where the declaration grows too long, the attribute can sit on its own line. For testing, a clean build with warnings treated as errors checks it, and existing behaviour should not change.